The empty-name case of the name-dialog test marks slot 0 as used only in memory. Since the Save button and preset menu now re-read the preset folder first, that fake entry is dropped. The test should rely on a real saved preset so it still checks naming for slot 1.

At present the test writes 1 into the bank cell at the snap_user address to claim slot 0, opens the dialog, presses Enter, and expects slot 1 to be labelled "User 2" and saved as the only file, "02 User 2.hkpreset". The files are now the authority. pressControls calls refreshBank before it decides between the Save-button paths and before it opens the preset menu. So a slot that is marked used in memory but has no file behind it is probably forgotten. The dialog would then target slot 0, and the assertion on name_edit_slot would fail.

The fix is to make slot 0 used the same way a user would: save a preset named "First", then open the new-preset dialog through the real save path rather than the old shortcut. The expectations on slot 1 and "User 2" stay the same. The file listing now has to contain both "01 First.hkpreset" and "02 User 2.hkpreset". The test then pins down that Enter on an empty field counts the slot from 1 and takes the next free slot after a preset that exists on disk.